The number-formatting helpers have names that do not say what format they produce, and they do not match the existing FormatDms. Give them names that state the output format and fit the Format… naming, with every call site and comment updated. Output must not change.

Today the seven-parameter header documents its conversions as "TextToNumber of each text … FloatToStr of each number". SolveBursaWolf's comment says the solved values become texts "with FloatToStr (rotations * rho)". FloatToStr and FloatToFixed do not say which format they produce, and they sit oddly next to FormatDms. FloatToFixedReference, the digit-by-digit reference the fuzzer compares against, is vaguer still. I am renaming them to FormatGeneral, FormatFixed and FormatFixedByDigits. This is a pure rename. Any change in how numbers look would show up in user-visible parameter fields and sheet texts.

In this header only the two comments change. The declarations of ReadSevenParameters and SevenParameterTexts keep their signatures, and the Chinese message text stays untouched. The rename also has to reach every other caller and doc comment: the four-parameter and 3D seven-parameter code, the coefficient table, CAD picking, sheet corner text, test helpers and the fuzzer. A stale name in a comment would mislead later readers. The fuzzer should keep checking that FormatFixed equals FormatFixedByDigits at 4 and 10 decimals. Existing tests on the formatted parameter texts should still pass unchanged.